RATE is unreliable. For some perfectly ordinary inputs it returns NaN even though a rate exists, especially for long loans with hundreds of periods or for higher rates, where the search overflows or wanders off and never recovers. A loan with no interest can also come back as a tiny negative rate instead of exactly 0, which looks wrong to anyone reading the result.

RATE should find the rate whenever one exists in a sensible range, should report a zero-interest loan as exactly 0, and should return NaN only when there really is no answer.

Right now RATE runs Newton's method from 0.01 on h(r) = v g + p (g − 1)/r + f, where g = (1 + r)^n. It uses annuityFactor for the middle term and a hand-written derivative with a small-r branch. A step that lands at or below −1 gets pulled back to halfway between r and −1. The loop stops on a non-finite step or a zero slope. At the end, r is accepted only if |h(r)| is below 1e-9 times a scale built from the inputs. There is no second strategy, so when Newton misbehaves the caller just gets NaN.

The root of the trouble is scaling. As r or n grows, g grows very fast, so v g can overflow or swamp the other terms, and the Newton step turns erratic. Dividing the whole equation by g gives F(r) = v + p a(r) + f/g, with a(r) = (1 − 1/g)/r. Every term then stays bounded for positive rates. For a loan F rises with r, so Newton from 1 % settles quickly. I compute a(r) as −expm1(−n log1p(r))/r, falling back to n when |r| < 1e-12, which keeps it accurate near zero. That makes annuityFactor dead code. RATE was probably its only caller, and I'll confirm that before deleting it.

I still need the derivative of F, and it has to be right. With gi1 = (1 + r)^(−n−1), the derivative of a is (n gi1 r − (1 − gi1 (1 + r)))/r². Near zero its limit is −n(n + 1)/2, and I'll use that below 1e-9. The f/g term contributes −f n gi1. Newton runs at most 50 times. It stops when a step is non-finite or lands at or below −1, and it converges when the step is under 1e-15 relative to 1 + |r|. I'm dropping the pull-back trick, because the fallback below handles those cases better. The acceptance tolerance becomes 1e-10 times the same input scale.

A zero-interest loan converges to something like −1e-17, which reads as negative. So if |r| is below 1e-10 and F(0) is already within tolerance, I return exactly 0.

If Newton fails, I don't want NaN straight away. I'll scan a grid from −0.99 up to 1.0 in steps of 0.01. At the first interval whose two finite endpoints fall on opposite sides of zero, I bisect 200 times and return the midpoint. That is a fixed, predictable cost, and it only runs when Newton has already failed. I considered widening Newton with damping or random restarts, but bracketing is simpler to reason about. The limits are real, though. A root outside [−0.99, 1] per period still gives NaN unless Newton already found it. When Newton fails and there are several roots, the lowest bracketed one wins. A root where F touches zero without changing sign is missed unless Newton already found it.

n ≤ 0 still returns NaN immediately. The other functions are untouched. Tests should cover these cases:
- A zero-interest loan gives exactly 0, not a tiny negative.
- A long loan of several hundred periods at a moderate rate recovers that rate.
- A high-rate case that makes Newton step below −1 or go non-finite is still found through the bisection path.
- Inputs with no root in range return NaN.
- Ordinary loans keep matching their known rates to about 1e-10.